The poll run only records whether a slave answered before the timeout. It does not record how long the answer took. We want the response time of each reply, measured on a monotonic clock from the moment the request goes to the line until the reply is seen. This lets users spot slow slaves and check their timing margins. A new run must start with no response times left over from the previous one.

TRunState today holds per-run counters, fail counts and register values, and the poll thread sets RequestPending just before Host.SendRequest. Nothing stamps the send time, so no latency can be derived when the reply is checked. I'll add an atomic HandedOverAt that holds nanoseconds since the TMonotonicClock epoch. MarkRequestHandedOver stores it right beside RequestPending, before the send, for the same reason: a prompt reply may be checked before the poll thread runs again. TakeResponseTime exchanges the stamp with 0 and returns microseconds, or nullopt if nothing was pending. The exchange means each request yields at most one time, even if a late or duplicate reply arrives. Zero is the "none" sentinel, so I clamp the stored value to at least 1. A clock whose epoch is its start could otherwise report 0 and lose the stamp.

Reset must clear both HandedOverAt and the new ResponseTimes container, so nothing carries into the next run. The header needs the new members, and <algorithm> is needed for std::max. Tests should pin down three things: a take without a mark gives nullopt, a second take after one mark gives nullopt, and Reset drops a pending stamp.